The setUpFamily call in the Em15 test fixture's setup breaks its argument list in a way that does not match how the formatter wraps it. Other Em13/Em15 sources are being reflowed the same way. The call should be rewrapped so the file is formatter-clean, with no change in behaviour.

In the fixture's setup, setUpFamily gets the rows, a brace list of sprite files (cEm15a::kSpriteSet, cEm15b::kSpriteSet, "EffCmm.osb", cTestEnemy::kSpriteFile), the room, and a position of 320.0f and 112.0f. At present the first line ends with the room argument after the brace list, and the two floats go on the continuation line. The Em13 test's fixture has the same call shape, and its rewrap moves the room down to the next line. I follow that: the first line ends at the brace list, and the room and both coordinates go on the second line, aligned under the opening parenthesis.

Nothing semantic changes. The arguments, their order and the values stay the same. I only move the break point so that a formatter check passes and the two enemy test files read alike. The test needs no new assertion. The existing fixture-based tests should still build and pass unchanged, which confirms the call is intact.